The store's database and the folder around it are created with default permissions, so other users on the machine can often read them, and the database holds identifiers. New database files and their folder should be readable only by their owner from the start, and existing wider files should be narrowed to the owner.

Today the only permission helper here is setPermissions, which sets a mode outright. The store creates its folder with a default mode, and the library creates the database file with whatever the umask allows. I want the file to be private before the library ever opens it, rather than changed to private after it has been created wide. So ensurePrivateFile opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, retries on EINTR, and closes the descriptor at once. On EEXIST it narrows the existing file instead. Any other errno is returned as a write error, for example when the folder is missing.

For the narrowing, restrictToOwner uses lstat and keeps the bits under 07700. That clears the group and other bits but leaves the owner bits and any special bits untouched, so 0444 becomes 0400 and 0775 becomes 0700. It does nothing, and reports no error, for an empty path, a missing item, a symlink (the link is not followed), or a mode that is already private.

The store's folder creation also has to pass 0700 and then call restrictToOwner on the folder. Tests should pin down each of these mode pairs. They should also check that a link's target is left unchanged, that a new file ends up 0600 and empty, that an existing file keeps its contents, and that a missing parent folder yields an error.